The value-copying helper loses binary data: for a binary block it copies only the first byte, and the rest of the block is dropped or shows up later in the wrong place. It also stops partway through a nested list on a read error, leaving the written output with lists never closed. I want every byte of each run of binary blocks copied, and output that stays well formed even when reading fails partway.

Today `Copy` handles `vaBinary` by reading one byte with `reader.Read` and writing it, then goes back to the loop. Yet the reader pulls a whole block into its buffer on that first `Read`, so the next `NextValue` already sees whatever follows the block. The rest of the block is never copied, or it leaks into a later `Read`. The reader is being changed so that bytes left in a block are dropped once another value is read, which makes the one-byte copy plainly lossy. To the reader, consecutive blocks are one run of bytes. So I will read that run byte by byte in a helper until `Read` throws `EReadError`. If the next value is still `vaBinary` at that point, the block itself is damaged and I rethrow. Otherwise the "too short" error only marks the end of the run, and I return normally.

For lists, the recursive `Copy` and `ReadListEnd` can throw and leave `WriteListBegin` unmatched. I will catch `EReadError` there, write the list end, and rethrow, so every level closes its list on the way out. The error still reaches the caller. Tests should pin down that a multi-byte block and a run of consecutive blocks copy in full, and that a failure inside nested lists still gives output with balanced list ends.